The sheet workbook export only works when given the whole main window, so tests and the benchmark have to build a full Form1 just to export. Export should take only the displayed sheet's data: subscriber name, year, computed values and the sheet's cells.

Right now exportSheetWorkbook takes a const Form1&. It reads shownSubscriber(), shownYear(), lastComputation() and sheet()->typed(...) from the form. That ties the report code to the main window header, so the export cannot be reached without it. I'm narrowing the parameter to a small bundle of what the sheet currently shows. It holds the subscriber, the year, the computation and the view. Form1 hands that bundle over through shown(). The statement and receipt menu items now go through shown() as well. Passing the pieces as separate arguments would also work, but one bundle keeps the call sites short and lets other consumers reuse it. The bundle holds references, so it must not outlive the form. That is fine for a single synchronous call.

In these tests, the calls to exportSheetWorkbook change from *form to form->shown(). The tests check the same things as before, with nothing else changed. Cancelling the dialog writes no file and returns false. A subscriber name containing a slash still produces the proposed file name "Учет эл. энергии  Участок 12_3 2020.xlsx". The benchmark and the main window call sites need the same update. The header includes move to session/app_state.h, and the export source no longer includes the main-window header.